Three places decide where a request for a screen goes, and each reads the screen's fixed address by its own rules. One refuses the all-ones address, one accepts it, and one takes only a full dotted quad. So the same screen can be reachable from one window and refused in another. All of them should follow one rule, and a broken fixed address must never become a broadcast.

In this header, network declares its own LanTarget struct (UDP and all-ones by default), a HostAddress parser and ScreenTarget. The parser trims the text, rejects empty text or an embedded NUL, uses inet_aton, and refuses 255.255.255.255. ScreenTarget sends mode 0 as a UDP broadcast and anything else over TCP to the parsed host. The control and LanTargetOf code repeat the same struct but parse differently: one with inet_aton and no all-ones check, one with inet_pton. The copies have drifted, and that is the bug.

I will move the target struct and the screen rule into one shared header. Here I keep LanTarget as an alias of the shared type, so network::LanTarget and BroadcastTarget's brace initialisation still compile, provided the shared struct keeps the same two members. ScreenTarget stays as a thin forwarder so its callers don't change. The HostAddress declaration goes away, so any caller of network::HostAddress still needs a look and must move to the shared parser. Tests should pin these cases: mode 0 gives a UDP broadcast; a valid fixed address gives TCP to that host; a fixed all-ones, empty, malformed or NUL-containing text gives nothing. They should also pin surrounding whitespace and the short forms, and check that all three entry points agree.